The notification sources are wrapped inconsistently. Some calls are split across lines even though they fit the configured column limit. Others break their arguments in ways the formatter would not choose. I want the files to match what the project's formatter produces, with no change in behaviour, so future edits do not bring in unrelated whitespace churn.

In CFNotificationCenterAddObserver, the addObserver call breaks after the opening parenthesis so the capturing lambda sits on the next line. The formatter prefers breaking after the assignment and keeping the call head together. In CFNotificationCenterPostNotification, the fprintf of each report problem is split over two lines, but it probably fits on one. The companion NSNotification sources show the same drift. There the using-declarations are out of sorted order, registerClass and make are wrapped awkwardly, and the sendIfAnswered and send calls are broken at odd points. So I am reformatting the whole group rather than hand-tweaking one call.

Nothing semantic moves. The lambda captures, the const_cast, the format string, and the mutex locking all stay the same. Reordering the two using-declarations is harmless. The check is that the build still succeeds and the existing notification tests still pass. A second formatter run should then leave the files unchanged.